Today the real-time run can only open in the window sizes the old "-res:" switch offers. It cannot fill a modern desktop without going fullscreen, it always begins at the start, and it stops at the end. Users want three things: any window size between 320x200 and 7680x4320, a borderless window the size of the desktop, and a run that can start part-way and play again after the end. Each should work from the command line, for presentations and for checking one part of the run. Combinations that mean nothing should give a clear message.

The command-line parser today reads our own long options (--capture, --video, --bench, --every, --from, --to, --fps). The old design switches are gathered into text and handed to parseWindowSwitches. That call sets windowWidth and windowHeight from "-res:" through windowSizeFor, so the window can only be one of the sizes in that table. play() builds the Demo from those fields, calls start(), and ignores fromMs.

I'll add --size WxH, --desktop and --loop. The size is parsed strictly: one 'x', digits only on both sides, at most five digits a side so atoi cannot overflow, and a range from 320x200 to 7680x4320. I won't reuse the "-res:" table, because it only allows fixed widths. Since parseWindowSwitches runs last and overwrites the size, I save the --size result before that call and put it back afterwards. That way --size wins, and words like -nomusic in the switch text are still read. The combinations that mean nothing get their own messages: --size with --desktop, --desktop with -fullscreen, and --desktop or --loop with any offline mode. play() then has to read the desktop size, start at fromMs, and restart when --loop is on. The renderer also needs its view aspect and power-of-two texture sizes to handle wide screens.

The test should pin down several cases. --size must win over -res: while -nomusic still takes effect. Both ends of the range, 320x200 and 7680x4320, must parse. Malformed or out-of-range values must give the "--size needs WIDTHxHEIGHT" message: a missing side, a third part, a minus sign, spaces, overflow-sized digits, and 7681. --desktop --loop --from must parse cleanly, and each bad combination must report an error.